The GUI language tests, and the basic main-dialog test, each check the main dialog's caption and its Exit, Repair and Initialize button labels with four separate assertions. The same block is copied in several tests, and the template strings ("Kestrove", "&Exit", "&Repaire", "&Initialize") are spelled out in more than one place. When a test fails, it reports one wrong label at a time rather than the whole set a person sees. I want each test to check the main dialog's texts as a single unit, with the template texts defined once, so failures show all four texts together.

Today each test calls Text on the dialog and on GetDlgItem for IDC_EXIT, IDC_REPAIR and IDC_INITIALIZE, then compares each result with EXPECT_EQ. The tests in this file do that for a translation file in the lang folder, for a rejected file that should leave every template text alone, and for the shipped Chinese file. In that last case the expected values come from strings->Get with the keys "102", "1001", "1004" and "1005". The basic Gui test does the same thing, in a different order. The strings "Kestrove", "&Exit", "&Repaire" and "&Initialize" are repeated in at least two tests, and a partial translation shows up as up to four unrelated failure lines.

I will put a small aggregate in the shared test header, next to ProgramTest. It holds the caption and the exit, repair and initialize labels, with a defaulted operator== and a PrintTo so gtest prints all four fields when they differ. A helper fills it from a dialog HWND, and a constant holds the template texts. The header then needs res/resource.h for the control IDs and <ostream> for PrintTo. I prefer this to a helper that asserts each field itself, because one EXPECT_EQ on a value type states the intent as "the dialog reads exactly this" and gives a single readable diff. The field order is fixed as caption, exit, repair, initialize. The basic test listed initialize first, so its rewrite has to use the constant and not a hand-built list in its old order.

The braced initializers have to go in extra parentheses inside EXPECT_EQ, or the macro splits on their commas. The assertions must still prove the same things as before. The lang-folder case keeps "&Repaire" and "&Initialize" untranslated while the caption and Exit change. The rejected case equals the template constant and the tool keeps running. The Chinese case matches the four keys in that same order. The system-menu checks stay as they are.